Several test suites each keep their own copy of the code that points XDG_CONFIG_HOME at a private folder and restores it afterwards, along with the UTF-16 ini file helpers. The copies are already drifting apart. The suites should share one set of helpers so that every test gets the same clean per-user store.

Right now the LinksInPrefs fixture does this by hand. SetUp saves the old XDG_CONFIG_HOME into previousHome_ and points the variable at a QTemporaryDir member, home_. TearDown resets prefs_, unloads the store at TUserStore::DefaultPath(), and puts the old value back. That is the same work ScopedConfigHome does, and copies of that class also sit in two separate headers. I plan to turn home_ into a ScopedConfigHome from the shared ConfigFolder header and drop previousHome_ and the environment calls. SetUp then only builds prefs_, and TearDown only resets it.

Order matters here. Members are destroyed in reverse order, so home_, declared first, is destroyed after exe_. TearDown has already reset prefs_ by then, so the folder is swapped back only after the preferences are gone, as it is now. The new class deletes its copy operations, so a fixture cannot copy it by accident. The other suites, such as the ini and registry store tests, the RegFile tests and the UserStore tests, switch their includes to the shared header. The RegFile tests also drop their private Utf16LeWithBom, which probably now comes from the shared header. The test expectations do not change. What has to hold is that each run starts with an empty store and leaves XDG_CONFIG_HOME as it found it.